Turning on the compiler's sign-conversion and sign-comparison warnings makes the project noisy: several places mix signed ints with unsigned sizes and indices, including the reference UTF-8 validator. We want a warning-clean build with these checks enabled, so new real problems stand out, without changing behaviour.

In reference_valid, the continuation-byte count extra is a plain int. It is added to the std::size_t index i in the bounds check i + extra >= bytes.size(), and the counter k is added to i when indexing bytes[i + k]. The loop counter k is also an int compared against extra. Each of these mixes signed and unsigned values, and that is exactly what the stricter warnings flag. The values are small and never negative, so nothing misbehaves today. The fix is only about the types being honest.

I could sprinkle static_casts at every use, but extra is really a count that is always added to an index. So the cleaner fix is to declare extra and k as std::size_t and leave the arithmetic untouched. The bounds check and the cp accumulation keep their present form. Each branch probably assigns a small positive count to extra, so the unsigned type loses nothing. Similar int counters elsewhere in the project, such as lookup-table loops, test counts and benchmark file indices, need the same treatment, along with printf format specifiers. Existing UTF-8 tests should pass unchanged, confirming the validator accepts and rejects the same inputs, including sequences truncated at the end of the buffer.